An optimised GCC build at -O3 reports a possibly-uninitialised warning in the terminal run loop of CursesTerminal::run, on the state that tracks when the next animation frame is due. The code is correct, but the warning is noise and can break builds that treat warnings as errors. Make the loop compile cleanly at -O3 without changing how it behaves. It must still redraw when the front end's animation frame falls due, and it must still shorten the input wait so that frame is not late.

Right now `frameAt` is a `std::optional<double>`. It is reset after every draw and set again only when `frontEnd.secondsUntilAnimationFrame()` returns a wait. The loop checks it twice. It marks the screen dirty once the dispatch clock passes it, and it caps `waitMs` so the `timeout()` call wakes in time for the frame. The logic is sound. GCC's -O3 flow analysis just loses track of the optional's engaged flag and warns that the contained double may be used uninitialised.

I'm swapping the optional for a plain double and using a sentinel for "no frame pending". Positive infinity is the natural choice. The redraw check `now >= frameAt` is then false without a separate guard, because no finite clock value reaches infinity. So the "is there a frame" test drops out of that condition completely. After a draw I set the sentinel again in place of calling `reset()`. The wait cap needs an explicit `frameAt != kNoFrame` test, because infinity minus now, times 1000, cast to int, is undefined. I also need `<limits>`. Another option is to keep the optional and silence the warning with a pragma or a dummy initial value, but that is compiler-specific clutter. The sentinel is just as readable once it has a name.

One edge case needs care. If `secondsUntilAnimationFrame` returns an infinite wait, `frameAt` becomes infinity and reads as "no frame". That matches intent anyway. A test should check two things: a pending frame still makes the loop redraw and shortens the wait, and with no animation the wait stays at the default 50 ms or the queue's due time.